A report job that fails part-way through opening, or that previews onto a device context the caller supplied, does not always clean up after itself. The report font handle is managed by hand and can be leaked. The caller's DC can be left in the report's mapping mode, extents and font. Closing code also cannot tell whether a job really started. Every job, finished or abandoned, should release what it created, hand a caller's DC back exactly as it received it, and be closable without harm.

Today `ReportOutputContext` keeps the report font as a raw `HFONT`, with the DC's previous font in `replacedFont`. Whoever tears a job down has to remember to restore the old font and delete the new one. `dcFromWindow` sits among the printer-job fields even though it describes where the preview DC came from. There is no record of the state of a preview DC the caller passed in. Nothing says whether `StartPrintJob` got as far as opening the job. The header also exposes `LiveReportGdiObjects`, a count of the GDI objects the report layer holds. That suggests leaks were found by counting rather than prevented by construction.

I'll make the font a `GdiOwner<HFONT>` from `screen/gdi_owner.h`, so the handle is deleted exactly once when it is replaced or released. Code that needs the raw handle, such as the mapping setup, will use `font.get()`. For a given preview DC I'll store the `SaveDC` result in `savedDcState`, so the end of the job can restore mapping mode, extents, origin and font in one step. Undoing each setting by hand is the other option, but it misses anything added later. `jobOpen` becomes true only after a start succeeds, so closing after a half-finished open does not end a document or page that never began. I'll move `dcFromWindow` next to the other preview fields.

With ownership in the type, the live-object counter has no job left, so I'll drop its declaration. Any remaining callers, probably tests, still need a look. Code that assigned or deleted `font` directly has to go through the owner instead. Tests should pin down a few things. A preview on a caller's DC must leave that DC's mapping mode and selected font as they were. A start that fails before a target is set must still allow a clean close. Closing twice must do nothing harmful.